When a scenario script hits an error it will meet again on every pass, for example a jump to an auto variable while no frame exists, the decoder keeps running and reports the same error over and over. Each report pops up in front of the user. What is wanted is that the first script error is shown once and stops the script at once. Later errors should still be counted and written to the log but not shown again. The program should then end with a failure after writing what a normal end writes.

Today a script error is reported, added to the error count and left at that. The decoder goes on. A command like jumping to the value of an auto variable with no frame fails and sends execution back to position 0, so the same error comes up on every pass, and the user sees a flood of identical reports. Nothing stops the script, and nothing tells the program that it should end.

I want a handler that the program installs, and the script error code calls it on the first error only. In the app, endOnScriptError halts the decoder, marks that it stopped on an error, and posts a quit with code 1, so the normal shutdown path still writes records and settings. I am adding Decoder::halt rather than reusing stopAtEnd. stopAtEnd calls notifyStopped, and listeners would treat that as a normal end. halt only sets the state to Stopped and cancels the decoder's timer task. Once the first error has been reported, later errors go only to the log and still count. isEndingOnScriptError tells whether that mode is on. Setting a new handler, including nullptr in the app destructor, clears the mode so the next run starts fresh. One edge case is a command that finishes after the halt: finishCommand must not restart the decoder.

The test builds a one-command scenario that repeats the error, installs a handler that counts calls and halts the decoder, and runs twenty passes. It checks that the handler runs once and that exactly one report is shown. It checks that the state is Stopped, that no stop notifications reached listeners, and that the error count rose by one. After that it runs finishCommand and checks the decoder is still stopped. It then reports a further error and checks that the count rises, no new report appears and the handler is not called. Last, it checks that clearing the handler ends the ending-on-error mode.